Every attribute answer from the DSYSMOST stub, and every cached answer the proxy gives a new listener, is built by copying all five attribute values, the whole registry included, even when only DeviceID or the communication state was asked for. The same field-by-field copy is written out twice. Each answer should carry its own attribute's value, the stub and proxy should build answers the same way, and setting the registry should not copy it needlessly.

Today `CDSYSMOSTServerStub::attributeValue(id)` makes a `CDSYSMOSTServerResponse` for `id` and fills in communicationState, registryValue, deviceID, communicationCtrl and extDeviceID whatever the id is. `CDSYSMOSTServerProxy::deliverNotification` does the same by hand when it answers from its cache. The registry is the only non-trivial field, so every unrelated answer pays for a registry copy, and the two copies of the logic can drift apart. I'll move the id-to-field mapping into one internal helper, `ZvDSYSMOSTAttributes::valueOf`, which takes the id and the five values. Both sides call it, so the stub and the proxy's cache answer the same way. I prefer this to adding a switch in each place, because keeping two copies in step is exactly the trouble now.

In `setRegistry` the value is currently copied twice: into `mRegistry` and into the update. I'll copy it once into the response, notify, and then move it into `mRegistry`. That means `mRegistry` still holds the old registry while `notifyAttribute` runs, so I have to check that nothing on that path reads `mRegistry`. `notifyAttribute` takes a const reference, so moving out of the local afterwards should be fine, provided it copies what it keeps and does not hold onto `r`. The test should set a two-entry registry and see it reach the existing listener. A second consumer should then get the same value from the proxy cache, and `getRegistry()` should return both entries.